When a table is already open read-only in one work area (for example as a lookup list), opening the same table for writing in another work area of the same process fails. The engine reports that the table is already open read-only. Applications that keep a read-only lookup open and occasionally need to edit the same table cannot do so without closing the lookup first.

A later read-write open should succeed. The writer's appends, replaces, memo text and index updates should be visible to the read-only area. The read-only area itself must keep refusing writes, and it must keep reading after the writer closes.

Today `DbfTable::Open` finds the table already in the registry and returns the shared instance. Before that it checks the mode: if a non-read-only open meets a table whose `writable_` is false, it sets the error "ist bereits schreibgeschützt geöffnet" and returns nullptr. The shared table was set up for the first opener, so its descriptor, its memo file and its index files are all read-only, and nothing can upgrade them. That is why the test currently asserts that the "W" open returns 0.

I will not refuse the open. Instead I will upgrade the shared table in place with a `BecomeWritable` step. Closing and reopening the whole table is the obvious alternative, but the reader area holds the same instance, so a full reopen would disturb it. The upgrade works like this. I open a fresh O_RDWR descriptor and take the use lock (F_RDLCK on `kUseLock`) on it before swapping it in with `fd_.Reset`. That way the table is never without the use lock, and a read-only table holds no record locks that could be lost. The memo file is reopened, but only when `hasMemoFields()` is true.

Index files need their own step. `TableIndexes` walks its files and asks each `CdxFile` to `ReopenWritable`. That method opens the path O_RDWR and `dup2`s the new descriptor onto the existing `fd_` number, so anything holding that number keeps working. If the file is already writable, it does nothing. Failures in opening the file, taking the use lock or reopening an index file mean the open is refused with an error, and `writable_` is not set. I need to check that the per-area read-only check still rejects writes from the "R" area, because the table itself now becomes writable.

The test should build a sample table with a NAME tag and two records. It then opens it read-only as "R" and shared as "W". On the writer it appends, sets NAME and the NOTIZ memo, and takes and releases a record lock. Switching to the reader, it expects a record count of 3, a successful seek of "A0" landing on record 3, and the memo text visible. Replace, append and reindex must still be refused there. After the writer closes, the reader still reads "A0" at the top and still cannot delete. A second writer, "W2", can then join and delete at the bottom. This shows the table stays writable and usable across repeated joins.